Every loop over the product profile's fixed tables (shortcuts, associations, kept files, product folders) guards its own index against both the stored count and the table size. One loop that forgets a bound could read past a table. Readers should share one bounded view of each table's entries in use.

Right now CreateShortcuts counts i from zero while i is below both p.ShortcutCount and kShortcutSlots, then indexes p.Shortcuts with a cast. RegisterAssociations, IsKeptFile and RecordProductDir use the same pattern with their own count and slot constant, and the profile filler has its own shortcut loop. The counts are plain int32_t fields, so each reader has to defend against a negative or too-large value itself. I could instead rely on the writers clamping, since CopyTable already caps at N. But a count field can be written from more than one place, so checking on the reader side is simpler than auditing every writer.

My plan is a header helper that clamps the count to the range from 0 to N and returns a span over the array, in const and non-const forms. Then every loop becomes a range-for. Counts in range behave as before, and the desktop and start-menu skip checks stay the same. I also make CopyTable generic over the element type so shortcuts and associations reuse it. A test should give ShortcutCount a negative value and a value above the slot count. It should confirm that no shortcuts are processed in the first case and exactly the table's contents in the second.